Finding the hard violations that no lesson card marks is slow on schedules with many hard violations. For each violation it asks which lessons that one violation names, and every such query rebuilds the schedule and atom lookups from scratch. We want the per-violation answer produced in one pass over the whole list, with the lookups built once. Each violation's set of named lessons must stay exactly what a single-violation query gives today. A test should pin down that equivalence on a schedule with several kinds of violation.

Today ViolationsWithoutCard walks the hard violations and, for each one, calls LessonsNamedByViolations with a one-element list. That function builds a TNamedLessons from the schedule and atoms and returns its Named map. So every violation pays for building that helper again, and the cost grows with the number of violations times the size of the lookups. The only thing the caller uses is the set of atom ids each violation names, to check it against cardAtoms.

I'll add LessonsNamedByEachViolation next to LessonsNamedByViolations. It builds one TNamedLessons, and for each violation it clears Named, calls Add with that violation and its index, and copies the keys out in map order, which is ascending. I could instead make the caller build TNamedLessons itself, but that would expose a helper that probably lives in an anonymous namespace. A separate function keeps that helper private and gives a simple vector-of-vectors result. The risk is that Add reads state beyond Named that depends on earlier violations or on the index, so that clearing Named is not enough to reproduce a lone call. I still need to check what Add does with its second argument. The test is there to catch exactly that mismatch.

ViolationsWithoutCard then computes the vector once, before its loop, and checks named[i] element by element. The repeated-record logic using SameRecord stays as it is. The declaration goes in the header with a comment saying that each entry matches a single-violation list.

For the test, the Monday setup used by EachViolationNamesTheLessonsItConcerns moves into a fixture helper, CrowdedMondayViolations, so both tests share it. Lessons 0, 2 and 3 go on Monday's first hour and lesson 1 on Tuesday, giving four violations. The new test asserts that the result has one entry per violation and that the first entry names only lesson 1, the one outside its days. It then compares every entry to the keys from LessonsNamedByViolations called on that violation alone. Because that covers the day, room and both teacher violations, any state leaking from one violation into the next would show up.